Sorted name output puts "Ärger" after "beta", because names are ordered by code point under the C locale. Users expect alphabetical order, with Ä sorting alongside A and the accent counting only after the letters. The CLI "names" output should follow that order.

At present the comparison folds each Windows-1252 byte to lower case and maps it to Unicode. It then collates with wcsxfrm under LC_COLLATE. In the C locale that degrades to code point order, so Ä (U+00C4) lands after every ASCII letter. In the CLI test for CP1252 names with CRLF line endings, the expected output is therefore "Alpha, alpha, beta, Ärger". Under a real alphabetical collation it should be "Alpha, alpha, Ärger, beta". The cause is that the C locale has no alphabet. Rather than depend on the user's libc locale data, I am moving to ICU collation, using the neutral root collation when the locale is C.

Alpha and alpha stay adjacent and keep their input order, because sorting is stable and the names compare equal ignoring case. Some names collate alike but are not equal ignoring case, such as ß and ss or a NUL byte. Those still need a byte tiebreak so that the compare returns zero exactly when SameNameNoCase holds. I am replacing the wide-string sort key with a byte key appended to a buffer, which also means updating TRouterList::AddAll. The test must pin the new order for both stdout and the -o file.